Journals written by an earlier version keep the hashes of every import inside the import's own line, however many records it has. A large import therefore leaves a very long journal line. Today that line stays in place for good, and each later change that rewrites the journal first reads the whole journal into memory. Large imports should have their hashes moved out of the journal once, within the history bounds, so that later changes never read them again. Rewriting the journal should also no longer hold the whole file in memory.

Right now `RewriteJournal` reads the whole journal into a string with `ReadWholeFile`. For each unchanged line it copies the bytes between `line.start` and `line.end` out of that string, and for each changed line it emits `EntryLine`. In `KeepWithinBounds`, an import that has no kind and no `sumsApart` flag only adds `count * 8` to the kept bytes; the comment calls these hashes "counted, never dropped". So a journal from the earlier version that holds an import of a million records carries millions of hex digits in one line. Every rewrite pulls all of them into memory, and nothing ever moves them out.

I want imports above the in-line limit of 256 records (`kMostSumsInLine`, declared in the header) to be moved once into a side file, and the journal rewritten with those lines marked `sumsApart`. That needs two things in this file. The first is `SumsFileSize`, so the bounds check can charge the side file at its real length, `kSumsHead` plus four bytes per hash, rather than the eight hex digits per hash it takes in the line. The second is a `SumsWriter::CopyFromLine` that streams the hashes out of the journal. I will also change `RewriteJournal` to open the file once with `OpenRegular` and `ReadAt` each unchanged line, so that only the new content is built in memory and not the old file as well.

I am not reusing `LoadImportSums` for the copy, because it probably gathers every hash in memory first, which is the cost I am trying to remove. Instead I read only the head of the line, capped at `5 * (kMaxLeadCell + 1)` bytes, and look for the fifth TAB there, since the short cells before the hashes must fit in that span. After that I read the hashes in blocks of `kReadBlock / 8`, parse each eight-digit group with `ReadNumber` in base 16, and feed it to `Add`. The entry already records `firstSum` and `lastSum`, so comparing them with the first and last parsed values cheaply catches a journal that changed after it was parsed. In that case, and when the TAB is missing or the line is too short for `count * 8` digits, I return a `Corrupt` status naming the journal and the file. `Open` and `Finish` wrap the writing, so the side file is flushed before the journal ever names it.

For edge cases, the offset arithmetic uses `std::uint64_t`, so `count * 8` cannot overflow. In `RewriteJournal` the loop stops at the first failed read, and the function returns that status without writing, so a short read can never produce a truncated journal. A line whose `end` lies past the current size is skipped, as before. In `KeepWithinBounds`, a copy that fails leaves the hashes inside their line and counts them as before. The side files are kept only after `RewriteJournal` succeeds; otherwise the writers go out of scope unkept, and probably their files are removed.

Around this, `KeepWithinBounds` holds the writers in a `std::list`, probably because `SumsWriter` should not be moved once it is open. It needs a `rewrite` flag so that a pass with nothing to drop still writes the journal anew. The header comments for `RewriteJournal` and the new member need updating too. Whether other callers rely on `RewriteJournal` reading the file whole still needs a look.

A test should build a journal in the earlier form, with an import of more than 256 in-line hashes, then make a change. It should check that the line now names a side file whose hashes, read back, match the originals, and that every other line is rewritten byte for byte. It should check that an import of exactly 256 stays inside its line. It should also cover a line cut short, or edited so that its first or last hash no longer matches: that must give `Corrupt` from `CopyFromLine` and leave the journal and its hashes untouched.